g2dump hands whatever path it is given straight to the dumper. A device name such as COM1 or CON, or a FIFO, is then read as if it were a file, or the tool hangs waiting for input that never comes. It should refuse such a path with a clear "not a regular file" message and a failing exit status.

Right now main takes the last argument as the path and calls either columns or dump on it inside a try block. Nothing checks what the path actually is. On Windows, names like COM1 or CON open the device wherever they appear. A FIFO blocks the reader. Either way the dump reads junk or never returns. The shared file-system helper already has file_kind, which sorts a name into missing, regular or other. On Windows it now resolves device names and opens the handle to look at its type. So I only include g_f/file_system.h and refuse up front when the kind is FileKind::other. I print "g2dump: <path>: not a regular file" and return 1, the same way the other errors look.

I leave missing paths alone. The existing open and catch path still reports those, so I don't duplicate that message. A test should run g2dump on NUL or COM1 on Windows, and on a FIFO elsewhere. It should expect exit 1 and the message, with no hang, while a regular .g2 file still dumps normally.